The sound-processing sources, and some neighbouring files, are formatted inconsistently. Some one-line functions are spread over several lines. Some long expressions run past the line width. Brace-initialisers are spaced in different ways. Several statements are crammed onto single lines. The filter coefficient table is packed by hand. I want these files brought into line with the project's automatic formatter, with no change at all to behaviour, so that later diffs stay small and reviews can focus on logic rather than whitespace.

Right now the file mixes styles. `mixAudioSamples` and `GetNormFactorToInt` each hold a single return statement but are written as four-line bodies. The `count` computation in `SyncAnimationFrames` sits on one overlong line. `kPhoneFilter` packs its twenty taps into two hand-aligned rows. The header next to it has the opposite problems: one-liner getters contain two statements each, and trailing comments are aligned by hand. The atomics and the test rows put a space before braced initialisers. None of this is a bug. The cause is that the code was hand-formatted.

I would rather run the formatter over every affected file in one pass than fix spots by hand. Fixing by hand would drift again and would keep producing noisy whitespace hunks inside real changes. The formatter's output sets the style.
- Short single-statement functions collapse onto one line.
- Multi-statement in-class getters expand.
- Long expressions break before the binary operator.
- Braced lists lose the space before the brace.
- The filter table goes one entry per line, probably because of its trailing comma.

That last result is a bit tall, but I accept it rather than fight the tool. Keeping the trailing comma is also what lets each coefficient show as its own line in future diffs.

The risk is only in accidentally altering content while reformatting. The twenty coefficients must keep their exact order and values, including both `-0.0f` taps and the mirror symmetry. The `count` expression must still subtract either `kLongerQuietRunBins` or `kQuietRunBins` depending on `m_silenceListeningTime`. The clamp bounds and the zero-peak check stay identical. No new test is needed. The existing speech and SoundProcessing tests should pass unchanged, and running the formatter a second time should produce no further changes.